Records kept alive outside their owner point back at a calendar or a manager without counting it. Today each owner's destructor has to walk its records and detach them by hand, which is fragile. Once the owner is freed, such a reference must read as null, automatically, instead of dangling.

Today CalendarHolder's destructor walks m_calendarEvents and, for each placement whose m_parentCalendar still refers to this calendar, calls Detach() and clears m_held. CalendarManagerHolder's destructor does the same to every calendar's and event's m_manager. Any owner that forgets this loop leaves a non-counting BackReference pointing at freed memory. I am replacing that with a shared life flag. The target's holder derives from BackReferenceTarget, whose destructor sets the flag false. A BackReference copies the flag when it is set, and Get, IsNull, Refers and Balance first forget a target whose flag says it is dead.

With that in place, the calendar destructor can go entirely. The manager keeps only its cycle-breaking loops, and Detach disappears. One thing I have not settled is that m_held is no longer cleared. Whatever reads it probably needs a look. CalendarHolder and the manager holder must derive from BackReferenceTarget. The tests should cover three cases. A placement that outlives its calendar should return a null parent. An event removed from a destroyed manager should report no manager. Resetting a reference to a dead target must not call refer on freed memory.